Loading a CMYK JPEG into a 24-bit bitmap is slow when the built-in colour profiles do the conversion. The reader decodes a band of rows, then converts that band on the same thread, then decodes the next. Decoding and conversion never overlap, and the other cores sit idle while the profile conversion runs. I want CMYK loads through the built-in profiles to use the spare cores and to overlap decoding with conversion.

The result must not change. The bitmap must hold the same bytes as a row-by-row conversion of that picture, whatever the core count and whether the samples are inverted. Partial reads, errors, aborts and progress percentages must behave as they do today.

Today ReadJPEGRows pulls up to kRowsPerRead rows at a time from the library into a band sized by kBandRows and kBandBytes. It then hands the band to ConvertJPEGBand and repeats. The counters bandFirst and bandCount are volatile because the library's error exit jumps back over the loop. For CMYK output through the built-in profiles, the conversion is the expensive part, and it runs serially after each band is decoded. Splitting ConvertJPEGBand across threads alone would still leave the decoder waiting at every band. The real gain needs two bands: the workers convert one while this thread decodes into the other.

I plan a separate path for the case where this clearly applies. The output is not direct and r.outSpace is JCS_CMYK. The read is not r.managed, so it is not colour-managed through Params. IEConversionServices.CMYKRowsToRGB must still be IECMYKRowsToRGB; if someone has replaced the service, their hook keeps the old road. The bitmap must be in memory in a single block (ieMemory, no segments), with h > 1. That lets me compute one stride from the addresses of rows 0 and 1 and write straight into the bitmap.

The conversion object needs the whole picture's pixel count, w*h, not the band's. Within one picture, the road (grid or platform) is chosen by the picture's size. Converting band by band with band-sized jobs could therefore give different bytes from the row-by-row result.

The worker count is processor count minus one, capped by the number of kPieceRows pieces in a band and never below zero. I ask TIECMYKRows for that many plus one slots, since it may hand back fewer transforms, and I take the worker count back from Slots(). I assume IEForPiecesBeside runs the pieces on the workers while the caller runs the "beside" closure, which here decodes the next band. That contract still needs a check in vodevovur.h. Inversion of the samples moves into each piece, so the workers do it too.

The edge cases mostly concern the longjmp error exit. The first row and count of each band must be volatile, and so must the flag recording that the library returned no rows. fill wraps the decoding in JpegGuard and returns whether it finished cleanly. The loop decides whether to decode a next band (decoded, not ended, rows left, under MaxRows, not aborting) before it starts the pieces. It stops when a band comes back empty. Rows already decoded before an error are still converted and kept, as ReadJPEGRows keeps them. After the loop, a failed decode sets the abort flag, and so does reading fewer rows than MaxRows.

Progress steps once per row only after that row's band is in the bitmap in final colours. This keeps the same percentages as the row-by-row path.

The test should compare the bitmap byte for byte against IECMYKRowToRGB applied row by row inside one TIEICCPicture. It should run on 1, 3 and 8 workers, forced through IEProcessorCountCache, with inversion on and off, for all rows and for a partial read of 150 rows. It should use one picture with more pixels than the colour grid's records and one smaller, so both roads are covered. The reference samples come from an independent decoder (PIL), with the conversion services pinned to the built-in functions and colour management enabled.